The file-saving layer mixes naming styles: constants and enumerators are spelled like ordinary variables (the fault steps `create`, `write`, `flush`, `replace`, the `no_handle` sentinel, local constants such as the retry count, the pause and the one-minute span). They read like mutable locals, and they clash with the constant naming the rest of the code is moving toward. Tests that inject faults name these steps, so the test-facing spelling changes as well (`FileStep::kCreate`, `kWrite`, `kFlush`, `kReplace`). Saving must behave exactly as before, on Windows and on POSIX.

Today the Windows implementation of NativeFile calls fail_if_faulted with FileStep::create, write, flush and replace before each system call that tests can make fail. close() swaps handle_ for the no_handle sentinel. replace_file retries MoveFileExA up to a local attempts constant, sleeping pause_ms between tries, but only while held_by_another_program says the error is a sharing conflict. remove_stale_temporaries compares file times against a local minute constant counted in 100-nanosecond steps. All of these are compile-time constants, yet they look like ordinary variables, and in a loop like replace_file's `attempt == attempts` is easy to misread.

The need is consistency, not a fault. I want constants to carry the k-prefix spelling the codebase probably uses elsewhere, so the renames are kCreate, kWrite, kFlush, kReplace, kNoHandle, kAttempts, kPauseMs and kMinute. I could leave the function-local constants alone and rename only the shared names, but that keeps two styles side by side in one function. Renaming everything in one pass is cheaper than doing it piecemeal. The values stay as they are: 10 attempts, 100 ms, and 60 times 10,000,000 ticks.

FileStep is a scoped enum, so the new enumerators cannot collide with anything, and every use has to be qualified. That means the compiler catches each reference I miss. The enum declaration in its header changes, and so does kNoHandle in the NativeFile class declaration. The comment there, which says one value serves both -1 and INVALID_HANDLE_VALUE, stays accurate. The POSIX implementation uses the same steps through unless_faulted, and it closes with the same sentinel, so it changes in step with this one. Its replace_file call is also rewrapped to fit the line limit.

Tests are the other consumers. The config-writer fault suite and the text-file writer tests both name FileStep values in inject_file_fault and in their parameter tables, so they must follow. In the writer tests I also switch the calls from WriteLine to write_line, which probably means the writer's method is renamed to snake_case in its own file. I still need to check that, along with any other caller. Close keeps its spelling for now.

Since behaviour must not move, there is nothing new for a test to check. What matters is that the existing suites still compile on both platforms and pass unchanged apart from spelling. That covers each injected step producing the same message ("I/O error 112." for a full disk, "I/O error 31." for a failing flush), a failed first save leaving no file, and a writer abandoned without Close leaving the old file and no temporary.